Restored files and directories only get a last-write time in packed DOS form, so the exact time an archive records is lost. Directories from strong archives also end up with the time of the restore. Restores should keep the exact recorded time for both files and directories. The fault-injecting test platform must also be able to fail those time changes.

This header declares the fault-injecting platform wrapper. Today its SetTime fault kind covers only File::SetDosTime. The Platform interface is gaining a path-based GetTime and SetTime, and File is gaining SetTime, so the wrapper has to override the two path calls or it won't compile. I'm adding both declarations next to GetMode and SetMode, and widening the SetTime comment so it names every call the fault can hit. Rather than adding a new FaultKind, I reuse the existing one, so a test that injects SetTime keeps failing every kind of time change.

In the implementation, SetTime checks Count(FaultKind::SetTime, path) before calling into the inner platform. GetTime just forwards, because it's a read and no existing fault kind covers it. The faulty File wrapper gets the same gate for File::SetTime. A test should inject SetTime on a directory path during a strong-archive restore, expect the failure to surface, and check that an uninjected run reproduces the recorded times exactly.